The Images tab colours base images that nothing uses in red with a ✕, the same look the legend calls "Safe to remove". Bulk removal never offers them, so the tab contradicts itself. Dangling and unverified rows also use colours and marks the legend never explains. Every colour and mark on screen should be described by the legend, and base images should look distinct.

Right now the row builder picks colour and mark in two separate helpers. The colour is danger for any other safe image, warning for dangling, success for used, and dim when usage is incomplete. The mark is ✕, ✓ or ?. The header hard-codes two legend items. Base images fall through as "safe" and get danger red, even though their status text says they aren't offered for bulk removal. I'll classify each row into a single verdict (used, removable, dangling, base image, unverified) and drive colour, mark and legend label from one table. That way the header legend and the rows can't drift apart, which is better than patching another branch into the colour helper. Base images get cyan with ○. Rows carry their verdict so tests can check it.

The end-to-end test currently derives the expected colour and mark from the fixture's "safe" flag. That now disagrees for base images. It should compute the expected verdict from the same fixture facts: dangling ref, base-image membership, then the safe flag. Then it should assert that mark and colour match the legend entry for that verdict, along with the verdict itself.